When parsing JSON, every array and object calls reserve on its item storage, even when the size hint is zero. Documents hold many empty lists and dictionaries, so this does pointless work for each of them. Parsing should skip that cost for empty containers.

Right now the array and object parsers build a fresh Value::ArrayItems or Value::DictionaryItems. They always call reserve with std::min of the hint and kMaxRoomHint, even when hint.array or hint.object is zero. A reserve of zero should not allocate anything. Still, it is a call that goes through whatever allocator the item storage uses, and given the bulk-allocation scheme described in the header, that is probably a custom one with its own bookkeeping. Empty lists and dicts are very common, so this adds up. The simplest fix is to guard the reserve with a nonzero check on the hint. I'd rather do that than change the hint computation or the allocator, because it keeps behaviour identical for every nonzero hint.

One edge case: a zero hint does not always mean the container is empty. If the hint is zero and items do follow, the container just grows on push as it would anyway, so the result is still correct. A test should pin down that empty `[]` and `{}` still parse to empty values. It should also check that nonempty containers parse the same with and without a hint.